The test harness that runs project programs as child processes has two gaps. It can only start a program with no command-line arguments. It also only works as a single call that starts every child and then blocks until all of them finish. We now need to test ircapture-png, which takes its input and output as arguments, and some tests need to look at a child's standard output while it is still running. The harness should pass arguments on every platform, Windows included, quoted so the child reads them back exactly. It should also let a test start one child, poll whether it is running, read its output so far, and later wait for its result.

Today runChildren is written twice, once for Windows and once natively. Each version loops over the specs, builds the environment, redirects the streams to stdout.txt and stderr.txt in the stream folder, and starts the process. It then waits for all of them. The native version also sends the timed signals before waiting. On Windows the command line is only the quoted program path. Natively argv is a fixed two-element array holding the program and a null. So ChildSpec has nowhere to carry arguments, and nothing lets a caller hold a started child and check on it.

I will split the work into per-child operations and build runChildren on top of them. startChild returns a RunningChild that holds the spec, a process value (the pid natively, the HANDLE stored as intptr_t on Windows), an ended flag, the status and the signal. childRunning polls without blocking. waitChild blocks and returns the ChildResult. childOutputSoFar reads stdout.txt from the stream folder. runChildren then becomes shared code: start them all, send the signals natively, wait for them all. The signal loop stays as it is but now reads the pid from children[i].process. Because the loop moves out of the native block, the chrono include has to move up to the common includes. The other design would keep a batch API and add a callback, but a value a test can hold, poll and finish is simpler and is also what the new PNG tests need.

Natively, exit status and signal are recorded in one place, noteEnd, which both the poller and the waiter call. waitpid with WNOHANG returns 0 while the child runs. Any other return ends the child. If the returned pid is not ours, that is an error, and status stays -1 with signal 0, the same as a failed blocking wait before. The signal is taken only when the wait succeeded and WIFSIGNALED holds. That is stricter than the old code, which tested WIFSIGNALED on a raw value that might never have been filled in. If pipe2 or fork fails, the child is marked ended with process 0. Then childRunning returns false and waitChild gives -1 without calling waitpid on a bad pid. argv becomes a vector built from a copy of spec.args, made before fork so that the child only makes async-signal-safe calls.

On Windows, finish reads the exit code, marks the child ended, closes the handle and zeroes process. That way a poll followed by a wait never touches a closed handle. The thread handle is closed right after CreateProcessA succeeds. A failed start is marked ended. Each argument is added to the command line through a quoting helper that follows the C runtime's parsing rules. An argument is left alone unless it is empty or contains a space, tab or quote. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled and one more is added to escape the quote. Trailing backslashes are doubled so they do not escape the closing quote. Backslashes anywhere else pass through unchanged. The inherited environment is now read per child in a small helper, since startChild no longer shares one snapshot across a loop.

The header needs args on ChildSpec and the new struct and declarations. The test helper that fills specs should set request.args from the run's arguments and allow a program other than ircapture. The new PNG test passes argument lists through runChildren.

Tests should pin down these cases. Arguments containing spaces, quotes and trailing backslashes reach the child byte for byte on Windows. An empty argument survives as an empty argument. childRunning becomes false after the child exits, and a later waitChild returns the same status. A failed start reports -1 and never blocks. Native signal reporting is unchanged for the existing signal tests.